The main window's start-up code opens the settings store itself, once for each setting it restores: window place, left panel width and view toggles. The same key names are repeated elsewhere, such as the splitter restore. Reading the stored Mainform settings should happen in one place. The window behaviour should stay the same, and it should become easier to test.

Today FormShow calls placeWindow, loadLeftPanelWidth and loadViewPreferences, and each one opens a SettingsKey on the Mainform section inside settingsGuard, checks valueExists and reads its own values. rvSplitterDblClick repeats the "PanelGauche.Width" read with a hard-coded "Mainform" string. I want FormShow to load a MainformSettings value once and pass each piece to the helper that applies it. placeWindow then takes a WindowPlace, loadLeftPanelWidth an optional<int>, and loadViewPreferences the whole struct. In the header, forward declarations of both structs are enough.

The defaults must carry over exactly. Width and height default to three quarters of the screen, left to 50 and top to 10. The left panel defaults to width()/4, and that default is written back only when no value is stored. A place that is off the screen is still applied as stored. A test should pin down these defaults for missing values, and that a stored left width is used without being written again. The same reshaping is probably worth doing for the transfer and shred preference reads.